When the restore journal is off during recovery, or switches itself off partway (a full disk, for instance), the metadata journal's replay still truncates the log. The restore journal then silently misses the transactions it never recorded. Nothing says which ones were lost or where the journal resumes. We want recovery to tell the restore journal about those gaps and the continuing LSN, so the loss is reported and not hidden.

Today the header declares the DR hook as something called only while RestoreJournal is set. The exec_ops dispatcher in the other file matches that: it checks RestoreJournal && jrnrec_write_dr_hook. So while the restore journal is off, DR ops are dropped before the hook ever sees them. The replay-done hook takes no arguments and, per its comment, fires only with RestoreJournal set. The restore journal therefore cannot know which LSNs went unrecorded, or where the metadata journal continues once the log can no longer be replayed.

My plan is to call the DR hook whenever it is installed and let the hook itself decide. While the journal is on it replays the items; while it is off it notes them as unrecorded, and the other side's note_lost keeps a first/last LSN range. I will also give jrnrec_replay_done_hook a next_lsn parameter, which is 0 after a re-base such as the block-size change. The definition in the other file changes in step. Filtering in the dispatcher would lose the information, so the decision has to move into the hook. Every call site of the done hook still needs a look so it passes the right LSN, including the zeroed-area path. Tests should cover three cases: ops replayed while the journal is off are reported as lost, a mid-replay shutoff keeps only the whole transactions, and a re-base passes 0.